Two test files each carry their own copy of a helper that reads the first bytes of a corpus file, and the copies have drifted apart: one trims the sample back to whole lines, the other does not. I want one shared, consistent way to load corpus samples for tests.

Right now this test file defines its own `read_corpus_prefix`. It opens `KELVANE_CORPUS_DIR/name` in binary mode, returns empty if the open fails, reads up to `limit` bytes and shrinks to `gcount()`. It then pops trailing bytes until the last one is `'\n'`, so the sample stays NDJSON. The other test file has a near-identical copy that skips that trimming step. That duplication is how the two versions split, and the next tweak to one will likely miss the other.

I'll move the helper into a small shared test header under `kelvane::testing` and pull it in with a using-declaration. That way the call sites and the `read_corpus_prefix(name, limit)` signature stay as they are. Both files then drop their `<fstream>` include, since neither reads files itself any more.

The open question is the line trimming. This file's tests depend on whole-line samples. So the shared version must keep that behaviour, or make it optional, for this caller. I also need to check that the other file's tests still pass once its samples might end at a newline. Edge cases to keep: a missing corpus file still gives an empty buffer, and a prefix with no newline trims down to empty.

A test should pin down that a sample read here always ends in `'\n'` when it is not empty.